Long texts are a problem for the Virelle engine in two ways. A long request is handed to the text normaliser and synthesiser as one whole, even when it is far larger than a sensible unit of work. On top of that, every engine warning or error in the service log repeats the full last query, so the log lines grow with the size of the text.

What is wanted:
- A long text is spoken in turn, bit by bit.
- The caller sees no difference: all the audio, a single Done, and timing points at the right code points of the whole text.
- A receiver that stops ends the whole request.
- The logged query is cut to its start plus its total length.

Today `Synthesize` formats the request into a query string. It stores that string with `SetLastQuery`, logs it, and makes one `TokenizeAndSettings` call over the whole markup (or tavo2) sentence. It then streams the result. `TavoLoggerCallback` appends whatever `SetLastQuery` stored to each warning, so a text of many kilobytes is copied into every warning line. The normaliser and synthesiser also get the whole text at once, however long it is.

For the log I will cut the note inside `SetLastQuery`, not in the callback. That way it is cut once per request rather than on every warning. It keeps the first `kMaxNotedQueryBytes` (1000) bytes and adds "... (N bytes)", where N is the full query size. The header comment of `TavoLoggerCallback` should say so.

For synthesis, I split `engine_request.text()` with a helper in a new `virelle_text_pieces.h`, giving pieces of at most `kMaxTextPieceBytes`. If there is one piece or none, I call a new `SpeakPiece` with the original markup or tavo2 sentence. That keeps the short path and the tavo2 path on a single call as before.

Otherwise I loop over the pieces:
- I put each piece into `markup.mutable_say(0)` and speak it.
- Only the last piece is marked `last_piece`.
- The loop stops on failure or when `stopped_by_receiver()` is set.
- After each piece I call `AdvancePiece(CodePointCount(piece))`, so later timing values refer to the whole text.
- An `OffsetListener` probably wraps the caller's listener and adds the seconds and code points already spoken.

The simpler option, one normaliser call with a larger buffer, leaves the memory and log growth in place.

Edge cases:
- Done must be sent exactly once. `Stream` gets `last_piece` and sends Done after the last piece, or earlier when the receiver stops or a piece fails after streaming.
- `frames_out` has to add up across pieces, not be reset for each one.
- Offsets must count code points, not bytes.
- `ReportChunkTimepoints` needs the chunk's timepoints and a last-chunk flag, because the timing state now spans several pieces.
- Whether `SplitTextIntoPieces` always cuts at whitespace, so no word token is split across two pieces, still needs a look.

The piece-by-piece test builds a text longer than twice `kMaxTextPieceBytes` from "hello cat world". The words are separated by spaces and each group ends in a newline, and the test records the code point where each word ends. It should check:
- exactly one Done;
- `frames` equals the number of received samples;
- the listener gets one point more than there are words;
- each later point carries a word's end offset, with times strictly rising;
- the last time times 16000 does not exceed `frames`.

A receiver that answers Continue and then Stop should get two chunks, one Done, and a success status.

The log test writes a query of about 5000 bytes and checks that a warning carries the first 1000 bytes of the query plus the exact byte count.